When the user interrupts, a request whose answer body is still arriving slowly keeps the program waiting: reading the whole body blocks until the server finishes or fails. This affects the compaction summary request in particular, which reads its full answer in one go. An interrupt should end such a read promptly, drop the transfer so the server sees the client is gone, and report a clear cancellation error. A prompt that is already interrupted should also send nothing to the server at all.

Today `HttpResponse::read_body(max_bytes)` loops on `next_body_item()` with no way out except the end of the body, a read error, or the size limit. A server that sends the status and a first piece and then trickles the rest holds the caller inside that loop for as long as it likes. `send` already accepts a cancellation check and polls it every `kSendCancelPoll`. Once `send` returns, though, the summary path in `request_summary` calls `read_body()` with nothing to ask, so an interrupt during compaction goes unnoticed until the answer completes.

I'll give `read_body` an optional `cancelled` predicate, defaulted so existing callers keep their behaviour. Each loop pass checks it first. If it says yes, I abort the transfer and return a new `kReadCancelled` message. Without a predicate there is nothing to poll, so the wait for the next body item can be effectively unbounded. With one, the wait is capped at `kSendCancelPoll`, which needs a timed `next_body_item(wait)` that returns nothing on timeout, and the loop then simply continues. The predicate is checked before each wait, so a check that is already set stops the read before any waiting. Aborting, rather than just returning, matters: the server should learn the client left instead of streaming into a dead socket. Then I thread the predicate through `compact_session` and `request_summary` into both `send` and `read_body`, using a small `run_stopped_query` helper built on `run_stopped`.

The tests should pin down two things. First, an already-set interrupt yields only `Stop:interrupted` and the fake server records no request. Second, against a slow answer, cancelling after about 200ms returns well under the slow body's ten seconds with `kReadCancelled`, and the server reports `client_gone` at its next write.